The automatic background level still assumes every frame is a 375 by 242 ST-6 image with 16-bit values. Frames of other sizes now load, with float pixel values, but the background chooser's working storage, its column arithmetic and its depth labels are all laid out for the fixed frame. A taller or larger frame can give wrong columns or run past its buffers. The chooser should work on any loaded frame size. When a rectangle's value span is too wide to count, it should leave the background level alone rather than misbehave.

The chooser clips the search rectangle, finds the value range, then runs a LevelSweep. The sweep counting-sorts the rectangle's pixels brightest first and adds them to a union-find, one level at a time. Its buffers come from Scratch as fixed arrays: parent, order, pending512 and depthLabels. The depth labels are indexed as y * kImageWidth + x. Scratch is turning into vectors that grow to the largest frame, and the frames into ImageFrame with their own width, height and index(). So every use of s_.parent, s_.order and the rest now points at storage that may be too small or empty. I'll take pointers once, in the constructor, through the sized helper: parent_, order_, pending512_ and depthLabels_. The depth labels are sized to the frame's pixels() and indexed with the frame's index(x, y), not with kImageWidth.

The parent array does two jobs. Before the sweep starts, sortByValue borrows it for the value counts, and fills span + 2 entries. The comment there says a rectangle holds 65537 values at most, and that was safe while values were 16-bit. With float frames the span is no longer bounded that way. A small rectangle could hold a huge span and overrun a parent array sized only to its pixels. So parent_ gets at least max(pixels, 65538) entries. chooseAutoBackground also returns early, leaving backgroundLevel untouched, when highest minus bottom exceeds a cap of 65535. I do that subtraction in long long, because with float-derived ints the difference could overflow int. I'd rather refuse than grow a counting array without bound for a rare, odd frame.

columnOf avoids a division with (p * reciprocal) >> 40, where reciprocal is 2^40 / height rounded up. The comment says this is exact only for heights up to 242 and the image's pixel indices. A taller rectangle breaks it. I could simply divide, but columnOf sits in the hot path of every neighbour lookup. Instead I'll use the 64-bit version: the reciprocal is 2^64 / height rounded up, written as ~0 / height + 1, and the high word of a 128-bit product gives the column. That is exact for every p below 2^32, which covers any int index. Height 1 is the edge case. There ~0 / 1 + 1 wraps to zero, so columnOf returns p directly there. The unsigned __int128 needs __extension__ to stay quiet under pedantic warnings.

Pixel values are now floats. So value() and valueRange cast pixelAt to int, and the accept lambda passed to fillTraversal takes a float value to match the new visitor signature that StarCollector also uses. valueOf goes through value() so the cast lives in one place. clippedToImage now needs ws and image, because the bounds come from the frame rather than from constants.

Other code moves with this: the Scratch and Workspace layout, the star search's StarCollector, and the matcher's bitmaps, which were also sized to the ST-6 frame. Other callers of pixelAt or of Scratch probably need the same review. The 512-pixel star limit and fill depth here still use kMaxStarPixels and kMaxFillDepth; whether they should follow searchLimits needs a look.

Tests should cover these cases. A rectangle taller than 242 rows should give the same best level as a plain division-based reference. A one-row rectangle should work. A frame larger than 375 by 242 should run without overrunning the parent, order or depth-label buffers, with its labels in the right pixels. A rectangle whose value span exceeds 65535 should leave backgroundLevel unchanged. And the ST-6 frames should choose the same levels as before.